The countdown before a game is tangled up with picture loading today. The three count pictures are shown on a blanked black window while the game's pictures load in between the waits, and the window is left black at the end. The three is also heard before it is seen. Instead, loading a game's pictures should wait for nothing, and the countdown should run as its own step over the board the game starts on: each number seen exactly when it is heard, the board visible around it, and the whole board showing once the count is done. The check for generated pictures should also expect PNG files now.

Right now LoadBitmaps does two jobs. It zeroes the record, starts the "three" sound, loads the three count pictures and shows the first on a cleared screen through the local ShowCount helper. Then it alternates: wait COUNT_WAIT, load a batch (snake pieces for player 2, then player 1 and the blokjes, then the hud, plates and walls), show the next number, play its sound. It stops early if the window is closed and finishes with ClearScreen. So the player sees black screens with a number in them, and the three's sound starts before its picture appears. The test matches this: it calls only LoadBitmaps, counts three waits, and expects the window to be black at both the middle and the corner afterwards.

The wanted behaviour is a countdown over the board the game opens on. That can't happen inside LoadBitmaps, because at that point nothing of the board has been drawn. So I split it. LoadBitmaps becomes pure loading in a straight line: the count pictures from a small table at Layout::COUNT_SIZE, then the rest in the old order. A separate Countdown(bitmaps) runs after the caller has drawn the board. I don't want to clear the screen and redraw the board for each number, since the countdown doesn't know how. Instead I keep the area the count picture covers with Wimdows::KeepArea, draw each number there, and restore that area afterwards. The drawing tests already cover a kept area coming back without a trace. The board outside the count square is never touched.

Ordering matters for the sound. In each of the three steps, the picture goes up and the window updates before the matching sound is marked playing, and only then comes the wait. That way every wait sees its own number on screen and its own sound playing, and none of the later ones. The mapping stays as before: laden[3] with the first picture, laden[2] with the second, laden[1] with the third, and laden[0] is the jingle.

For edge cases, a closed window must still end the countdown at once, as the header comment promises. Countdown probably reports through its result whether it ran to the end, and the test only expects true in the normal run. Because loading no longer waits, a closed window can't leave part of the game's pictures unloaded any more; only the loading screen can still stop short. The header comment needs that wording fixed. Whoever starts a game also has to call Countdown after drawing the board, and that still needs a look.

In the tests, RecordWait also captures a corner pixel at (5, 5), away from the count pictures, so each wait can confirm the board is around the number. The countdown test first checks that LoadBitmaps alone recorded no waits. It then fills the window with a board colour, runs Countdown, and checks three waits of 800 ms. At each wait the middle pixel should match that number's colour and the corner should be the board. The sounds should be exactly as seen, and at the end the middle pixel should be the board again, not black. The sound checks fold into single statements that each say which sounds are playing. EveryGameLoadsItsPicturesAnew no longer expects six waits, because loading twice now waits zero times.

Separately, the pictures are now stored as PNG, and a BMP of the requested name is still read first when it exists. So the probe deciding whether generated pictures are present should look for bitmap/muurhor.png, not the .bmp. Otherwise that test would always skip.